Lunabel's calendar file, and every copy kept beside it (".bak", ".unsaved", ".declined"), are plain files anyone at the machine can open. She wants to protect them with a password. Once they are protected, starting Lunabel must not read or write the data file until she gives the key. A file written by a later Lunabel must never be read or written over. Turning protection on or off, or changing the password, must change the data file and the kept copies together, and old plain copies must still open.

Today the store knows only three load outcomes: Loaded, Damaged and Unreadable. Load replaces the marks with the file's contents. When the file is missing or damaged, it falls back to the newest temporary file a save left. Saves go through the envelope the store holds. ReadDataCopy reads a copy through that envelope and returns false when the copy does not open. A sealed file handed to Load would look damaged. The store would then recover from a temporary file or offer a backup, and the next save would overwrite her sealed calendar. Load must never see a sealed file it cannot open.

I could teach Load to recognise the seal itself. I would rather keep Load as it is and put a separate header check, CheckSealed, in front of it. CheckSealed reads only the first bytes. It sets Locked or NewerVersion and hands back the header a key must fit. If the data file's header is damaged (or asks for too many iterations), it looks at ".bak". When ".bak" is a whole sealed file, the store is Locked and she unlocks that backup instead. A plain or missing file returns false and loads as always. Save then refuses to write while Locked or NewerVersion, and it refuses empty bytes so that a failed seal never becomes an empty file. Swapping envelopes (UseEnvelope) has to rewrap the kept start bytes and known bytes into the new form, or ".bak" and copy bases would come out in the wrong form. RewriteCopies re-seals each copy beside the file that opens through the old envelope. It leaves the others as they are and reports the damaged ones. ReadDataCopy must accept plain copies even under a sealed envelope.

Tests should pin down several things. Save fails with access denied while Locked or NewerVersion. It fails on empty bytes. CheckSealed with a damaged header and a sealed ".bak" gives Locked. Copies that do not open stay untouched and are reported. A plain copy still reads after protection is on.